The network dump source file does not follow the project's formatting rules. It has a stray blank line before the namespace, a streamed "numbers" line wrapped at a different column than the configured limit, and an over-long heading line in the heater dump. Bring it in line with the formatter's output so that formatting checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

This is a formatting pass only. The file has a doubled blank line between the includes and the opening of namespace netcalc. In dumpObjects, the chained stream of "node", "branch", "pump", "regulator" and "object" with their running numbers breaks after "regulator", which does not match the column limit the formatter probably uses. In dumpHeaters, the single long string passed to out.heading runs past that limit. I will rewrap these the way the formatter would: collapse the blank line, move the break in the stream chain to just before "object", and put the heading string on its own continuation line inside the call. I will not split the heading string into concatenated literals. That would risk changing the printed text, and the formatter keeps string literals whole anyway.

Nothing semantic moves. The stream order, the literals and the loop bounds all stay as they are, so the dump output is byte-for-byte identical. No other file needs to change for this. The check that matters is that running the formatter over the result is a no-op and that any existing dump comparison tests still match.